The hook-coverage report still lists the screen-state hook table. That table's hooks are being replaced by bus events for stage release and stage motion. The report should drop the old table and list the new bus subscribers, so that coverage for released-stage and motion handling stays visible and checked.

Right now for_each_table walks a fixed list of hook tables, and ScreenStateHooks with screen_state_hooks() is one of them. kBusRows separately lists bus subscriptions by event, subscriber name and fill state. The screen-state callbacks are moving onto the bus as stage_released and stage_motion events. That means the table entry either points at something that no longer exists or reports slots nobody fills. I'll drop that TABLE line rather than keep a stale table next to the bus rows. Keeping both would count the same behaviour twice.

The new rows follow the pattern of the piece_closed rows: stage_released has the resp_button and assets subscribers, and stage_motion has motion, all marked HookFill::installed. The BusEvent enum needs those two values, and those modules need to actually subscribe, which I still need to check. A test should confirm the report no longer names ScreenStateHooks and shows all three rows as installed.